Scene D's state is split between two places today. Its mosaic pass counter and solid-mesh tables sit in the scenes' own state record, but its start-pending flag, start tick and growing scale sit loose in the Presentation, under "values set once for the scenes". This makes it harder to start scene D fresh from a clean state record, and it breaks the rule that each scene's state is declared beside the scene. All of scene D's between-pass state should live in its own record. The scene tests and the startup test should reach it there, and behaviour should not change.

Right now drawSceneD already holds a reference to its state record (`st`) for sceneDMosaicCount and solidTables. It still reads and writes p.sceneDStartPending, p.sceneDStart and p.sceneDScale straight off the Presentation. On the first pass it takes the start from clockTicks(p.clock, 50) and clears the pending flag. Each pass it then grows the scale by kScaleStep while the scale is below kScaleLimit, and hands that scale to rotateProjectMesh. The old header comment says the split is deliberate, because these are "values the main loop also touches". The one value the main loop truly needs to form is sceneDTime, which is clockTicks(50) minus the start.

So I'm moving sceneDStartPending, sceneDStart and sceneDScale into SceneDState, with the same defaults: pending true, start 0, scale 0.0f. The 0.01f comes from loading step 20, as before. SceneDState is declared in its own scene_d.hpp beside the scene, the same way scene C's state already is. The shared scene_state.hpp gets cut down to scene E's state, SceneStates moves into presentation.hpp, and scene_d's source file includes the new header. sceneDTime stays on the Presentation, because the main loop forms it before the scene runs. Its comment should now point at scenes.d.sceneDStart. sceneAFrameCount leaves the same "set once" block, and I expect it to move into a scene A record in the same way. That needs a check where it is used.

I considered leaving the three fields where they are and adding accessors, but that keeps the very split this work exists to remove. A fresh SceneDState would then still not reset scene D. Moving the fields is the simplest route, and the arithmetic stays the same. The scale is still widened to core::Extended, the step is added, and the result is narrowed back to float. The timing detail also holds. sceneDTime is formed before the first pass and so is measured against a start of 0, which makes it large. The pass then records the new start, and the main loop uses that start from the next frame on.

Other code has to follow. Loading step 20 sets the scale to 0.01f, and the main loop reads the start to form sceneDTime. Both need to point at p.scenes.d, and I still need to check each place that uses them. The startup test checks that after loading the pending flag is true and the scale is 0.01f. It should read both through scenes.d. The bench, and anything else that resets scene D by hand, needs the same check.

In this test file the fixture sets the starting scale on the record. The tests that skip the first-pass start handling clear scenes.d.sceneDStartPending. The first-pass test still sets sceneDTime to 6150 and expects, among other things, the flag cleared, scenes.d.sceneDStart equal to 6150, sceneTime equal to 6150, scenes.d.sceneDMosaicCount at 1, and the scale grown to exactly the float of 0.01f plus 0.1L, which is about 0.11f. The sixteen-pass test still expects the scale to settle at 2.0f or more and below 2.1f once the dissolve is done. Only the paths to the fields change; every expected value stays as it is.

One edge case matters most. A default-built SceneDState must look just like a Presentation did before loading, with the start pending and the scale zero, so that tests building fresh instances see nothing new. The tests should pin down that one pass takes the start, that the scale grows in steps and stops near the limit, and that the morph schedule is unchanged.